The auto-similarity test that checks a worker held in one part holds up only that part fails on a busy machine even when nothing is wrong. It judges by how long the whole pass takes against a ten-second bound, and its waits give up after ten seconds. A loaded machine can go past those bounds with a correct walk. The test should fail only when a wait never gets what it waits for, not because of slow scheduling.

Today the hook's waitfor polls every millisecond, up to 10000 times, for done to hold of last and added. Then it returns with nothing to say whether it succeeded. The test takes steady_clock::now() before sumautosimpass and expects the pass to finish within ten seconds, with the message "the other parts waited". So the only sign of a held-up part is elapsed wall time. The whole pass, including every wait, fits in that ten seconds only on a machine that is not starved. Under load a correct walk can take longer, and the test reports a wait that never happened.

I want the failure tied to the real fault: a hold that ends without seeing what it waited for. So I give the seen struct an atomic waitedout counter. waitfor bumps it when its loop runs out, and the test expects waitedout to be zero in place of the elapsed-time check. I also raise the wait to a minute (60000 ms). What a hold waits for arrives well before that unless the walk is at fault, so a minute costs nothing when things work and only delays the failure when they don't. The held0/held2 and last checks stay as they are. The block-walk tests' waitfor gets the same one-minute bound, and leftbehindwalk's firstreleased comment ("not a minute later") changes to match. The test should pin down that no hold timed out, whatever the total run time.